The plot benchmark measures how long pan and zoom frames take to render, but it gives no way to see what those frames actually look like. When the drawing code gets optimised, for example by filling aligned rectangles in batches or blending the series layer row by row, there is no easy check that the pictures still come out the same. The benchmark should have an opt-in way to write every pan and zoom frame to a chosen folder as an image, named by point count and frame number. Then runs from before and after a drawing change can be compared picture by picture.

In measureOurs, the pan and zoom loops each call medianMilliseconds with a lambda. The lambda moves the horizontal axis view range, opens a QPainter on image and calls chart->render into bounds. Nothing about the frame survives the timing. The pan lambda also keeps a `shift` accumulator that it never uses, since the range is moved from x->minimum() and x->maximum() each time. I'm about to land batched fills (fillAll collecting column spans) and a four-pixel fast path in the source-over blend. Those are exactly the kind of changes that can shift a pixel without anyone noticing, so I want a pixel-level check.

I'll gate this on an environment variable, GEO_BENCH_PLOT_SCREENSHOT. A command-line flag would have to be threaded through the benchmark's option handling, and the variable keeps normal runs untouched. When it is empty, saveFrame returns at once, so timed runs only pay for reading the variable. When it is set, the PNG encode falls inside the timed lambda and skews the medians, and the comment should say that timings are meaningless in that mode. QPainter must be ended before saving, or the image may not be complete, so I'll scope the painter in a block. Names need to be stable and sortable across runs: the point count from data.x->size(), then "pan" or "zoom" with a two-digit zero-padded counter that resets to zero between the two loops. I can drop the dead `shift` variable and reuse its spot for the counter. QDir is needed for filePath.

To check the result, I'll run the benchmark twice with the variable set, once before and once after the drawing change, and confirm the files for each frame match. I'll also make sure that with the variable unset, no files are written.